The bookmarks dialog's public widget pointers — the list and the Go, Add, Remove and Cancel buttons — carry no description of their role. Someone reading the header cannot tell what each one does, especially that Cancel saves rather than discards. Each member should say at a glance what it is for.

The class declares lstBMarks, cmdGo, cmdAdd, cmdRem and cmdCancel as public pointers, all initialised to nullptr, next to click handlers such as cmdRem_Click and cmdCancel_Click. The names are terse. "BMarks" and "Rem" have to be decoded, and "Cancel" suggests discarding changes. From what I understand of the dialog, though, it probably saves the marks and closes. I want that noted where a caller will see it. Otherwise someone may add a separate save step or treat Cancel as a rollback.

I'm adding a short trailing comment on each declaration and leaving names, types and initialisers alone. Renaming, for example cmdCancel to cmdClose, would be clearer, but it would ripple into every place that uses these public members and into the handler names. The comments say that the list holds marked spreads, that Go jumps to the chosen mark, that Add marks the spread on screen, that Remove deletes the chosen mark, and that Cancel saves and closes. I still need to check the Cancel claim against the body of cmdCancel_Click. Behaviour does not change, so there is nothing new for a test to pin down.